The recovery-file messages and the log-file messages are meant to look like one family, yet each part keeps its own copy of the box title "Morvit Vandrel" and its own helper for showing a path with the platform's separators. If one copy changes, the boxes drift apart. The directory the log and recovery file live in is also called the "program directory" throughout, which no longer says what it is for, and Save and Open take the whole window's services when they only need the directory and the files. I want one title, one path display, names that say "log directory", and Save/Open depending only on what they use.

Today the recovery code keeps its own messageTitle and its own shownPath in an anonymous namespace, and the log-file message code keeps an identical logFileTitle and shownPath in its own anonymous namespace. Both titles read "Morvit Vandrel" and both helpers just call QDir::toNativeSeparators. keepUnreadable and askToRestoreUnsavedLogs pass messageTitle to msgBox, so the recovery boxes share the log-file title only by coincidence of two literals.

I'll make the message header the single home: an inline const logFileTitle, so there is one definition across translation units, and a declared shownPath whose body leaves the anonymous namespace in the message source. The recovery file then drops its copies and uses those. Keeping two local copies with a comment saying "keep in sync" is what we have now and is exactly what fails silently; the header already claims to hold "the texts, titles and styles the operator knows", so that is the right place. The title text must stay exactly the same so nothing the operator sees changes.

At the same time I'm renaming the WindowServices member programDirectory to logDirectory and its type to LogDirectoryService. In this file that touches checkLogDirectory, which calls prepareForWriting and path on it, and askToRestoreUnsavedLogs, which uses recoveryFilePath, path and otherPath. recoveryFilePath and usableLogFilePath take the new type. SaveLog, OpenLog and keepLinesTheLogLacks move to a narrower LogFileServices holding the directory and the files, so the log-file source no longer needs window_services.h; Form15 builds that pair from services_.logDirectory and services_.files at the Open and Save call sites, and its keepRecoveryFile and shareLogDirectory calls follow the rename.

Tests need to follow: GivenDirectory should derive from LogDirectoryService, the static_cast in the save-fault test changes type, and OpenLog calls pass the directory and files pair rather than the full services. What the tests should pin down is unchanged behaviour: recovery messages still carry the same title and native-separator paths, and Save and Open behave as before with only the two services they are given. Alongside, the unreadable-file cases can gain an oversized sparse file that Open refuses with its size message before reading.